The edge-load source and its header are not formatted the way the project's formatter wants. The continuation line of the `edge_pressure_vector` parameter list sits one column off from the opening parenthesis in both the declaration and the definition. The `kEdgeTangent` table and the interpolated pressure arrays are also wrapped differently from the formatter's output. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. The goal is formatter-clean files with no change in behaviour or values.

Right now `edge_pressure_vector` breaks its parameter list so that `const EdgePressure& pressure` starts one column left of the first parameter, in both the header and the source file. The formatter aligns continuation arguments with the opening parenthesis, so both places need the same one-space fix to keep the declaration and definition matching. The `kEdgeTangent` table is written as one row per line. The formatter's layout probably packs the four rows after a break following the opening brace, because the configured column limit seems to be wide enough to fit them. The `a` and `b` initializers in `edge_pressure_vector` mix two elements on the first line with two on the second, and the formatter rewraps those too.

I'm applying the formatter's output rather than hand-tuning a layout I find more readable, such as keeping the tangent table as a visual matrix. Otherwise the next formatter run would just undo the hand-tuning. A clang-format off/on guard around the table is possible, but the comment above it already says the table has one row per node, so packing the rows costs little.

The semantics must stay untouched. Every coefficient in `kEdgeTangent` has to stay identical and in the same row order: -2.75, 4.5, -2.25, 0.5, then -0.5, -0.75, 1.5, -0.25, and so on. The `a` and `b` entries must keep their exact expressions in `third` and `two_thirds`, so that q1 and q2 still vary linearly from start to end across the four nodes. A formatter check on these files should come back clean. Existing edge-pressure load tests should give bit-identical results, since only whitespace and line breaks change.